The game window opens with no icon of its own, so the taskbar and window switcher show a generic one. It should show the Rubello icon that the data tree ships, and a test should confirm at startup that the icon really reaches the window.

The platform interface can set a window's title and shape but has no way to set its icon. So I'm adding a pure virtual SetIcon that takes a width, a height and packed top-down BGRA bytes. Once that exists, every implementation of the interface has to override it: the SDL platform, the forwarding wrapper, and this headless test platform. If any of them misses it, the build breaks. The headless one doesn't need to draw anything. It only needs to remember what it was given, the way it already keeps the title for Title().

I'm storing the width and height from the last call, starting at 0 × 0 so a test can tell that no icon was set. I'm ignoring the pixel bytes here, because checking the size is enough to prove the PNG was read and passed through. The program test should then expect 64 × 64, which is probably the size of the data tree's icon file. If reading the PNG fails, SetIcon is never called, so the test fails because it still sees 0.